The fault-injection preload shim no longer covers the calls that loads and saves actually make. Loading and saving now work through descriptors: a folder descriptor, a read lease, file-system and attribute queries, renames and links relative to a directory, link reads. Saving no longer goes through mkstemp. None of these calls can be made to fail today, so the error paths behind them go untested. The trace also cannot tell path-only descriptors or lease requests apart. A load that starts with a stat of the next file does not stop the counting. Every such call should be countable, failable and traced.

Today the shim knows thirteen calls: open, read, write, pread, pwrite, fsync, rename, fchmod, fchown, close, ftruncate, mkstemp and malloc. Each open of a watched path is recorded in the per-descriptor table with a mode from `ModeOf`, and later descriptor calls are counted against that path. mkstemp is counted on its own because glibc opens its file internally, out of the preload's reach. The reworked file I/O probably does not call mkstemp any more. It resolves the name once, keeps an O_PATH folder descriptor, takes a read lease, checks fstatfs for pseudo file systems, copies attributes through the xattr calls, and replaces the log by a rename relative to the folder's descriptor. So the mkstemp hook tests nothing now, and I can drop it with its type, slot and name.

I'll add an entry to `Call` and `kCallNames` for each new call, in the same order. I'll also add a resolved pointer in `Real` and a wrapper. Rather than repeat the "watched, hit, set errno, return -1" pattern about a dozen times, I'll factor it into two helpers. `FdFails` covers calls on a descriptor: fstatfs and the four xattr calls. `PathFails` covers calls on a path, and like rename it takes an optional second path, so renameat, renameat2 and linkat count when either side is watched. Path calls trace with mode "-", as rename does. One thing needs a look: a call relative to the folder's descriptor passes a base name, not a full path. The tests' watch prefixes have to match what the call actually receives.

faccessat is used two ways. With an empty path and AT_EMPTY_PATH it asks about the descriptor itself, so it should be counted against that descriptor. Otherwise it should be counted against the path. It dereferences `path[0]`, so a null path is not handled. I accept that, since callers always pass a string.

fcntl is variadic and used for many things that are none of the tests' business, so only F_SETLEASE and F_GETLEASE on a watched descriptor are counted. The trace's mode slot carries lease-take, lease-drop (F_UNLCK) or lease-check, so a test can fail the lease taken at load without also failing the release. I read a single pointer-sized argument and pass it through unchanged. For commands with no argument this reads a value nobody uses; on the usual ABIs that is harmless, and int and pointer arguments both survive being passed as a pointer.

Descriptors opened with O_PATH would otherwise trace as "ro", because O_RDONLY is zero. `ModeOf` should check O_PATH first and say "pa". The doc comment should say open covers openat too. I should confirm that openat really goes through `OpenCommon`, since the folder-relative opens depend on it. FAULT_UNTIL now also has to fire on stat, because the next load begins with one. I'll split the prefix check out of `OpenCommon` into `CheckUntil` and call it from a stat wrapper that otherwise passes straight through. That only catches the `stat` symbol; whether the library routes stat through fstatat or statx instead still needs checking.

Tests should pin these down: each new name fails at exactly FAULT_AT with the given errno; renameat counts when only the destination is watched; the trace shows "pa" and the three lease words; fcntl commands other than the lease requests are never counted; and a stat of the FAULT_UNTIL path stops counting before the next open. The INI fuzz test moves off memfd to a real temporary file, because the reader now refuses a /proc/self/fd path that names no file.